Several GUI test fixtures each repeat the same steps: start the app, open a new project and fetch the active document. Several also repeat the steps for typing into a dialog's line edit and pressing OK while expecting a message. These should live once in the shared shell fixture, so the copies cannot drift apart and new tests stay short.

Each fixture derived from ShellFixture has its own copy of the new-project sequence. It calls Start(), runs app->OnFileNew(), settles, takes GetActiveKestrelonDoc() and asserts the result is non-null, and each copy declares its own CKestrelonDoc* doc member. The point-dialog tests also have a static Type helper taking const char*. The relabel test inlines selectAll plus keyClicks. Both dialog tests repeat the same block: click IDOK, and if a message is expected, check TakeMessages(), check the dialog is still visible, then cancel.

I'll put NewProject, Type and ClickOk into ShellFixture and move the doc member there. I'll have Type take a QString so callers can pass QString::number or a literal without going through Latin-1. NewProject asserts fatally inside a helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on with a null doc. Fixtures that add tree setup keep their own NewProject, which calls the base version. The existing tests, which should behave the same, are the check on this.